Loading a data file from the handheld unit turns every line after the header into a sample, whatever it holds. A blank line at the end becomes a fake sample. So do notes or a second test someone left in the file, and lines an editor retabbed with blanks. Only the unit's readings should become samples. Every line should still be kept so a save writes the file back unchanged. The user should also be told what was left out, where time runs backwards, and when the last line is cut short, with the count and the first such line.

Today `ParseDataSection` reads every remaining line, appends it to the caller's line list, and pushes exactly one entry into each of the four columns. Fields come from `nextField`, which splits on TABs only and hands back an empty field past the last one. The leading-number parse then turns empty or odd fields into something. Nothing ever says no to a line, so a trailing blank line becomes a third sample in a two-reading file. A line an editor converted to spaces is one field with garbage numbers. A Ctrl-Z or NULs glued to the last reading end up inside a field.

I want a clear test for what a reading is. Its second field must be a time in the unit's form: minutes, a colon, seconds, digits only, an optional fraction, blanks allowed around it. Its third field must be a plain number, with a comma taken as a decimal point or an English thousands separator. Before splitting I strip trailing padding (control characters, blanks, 0x7F), and a line left empty is blank and skipped. Fields split on TABs when the line has one, and otherwise on runs of blanks. I replace the free function with a small field splitter that knows which mode it is in.

I could reject the file on the first bad line, or drop such lines silently. Rejecting loses good data over one stray note, and silence hides why the chart has fewer points. So every line stays in `lines`, and only readings feed the columns. The header gets a record of three kinds of lines, each with a count, the first line's number and its text. The kinds are lines left out, readings whose time is earlier than the reading before them (still kept as samples), and a last line cut short. The line number has to match what the user sees in an editor, counted from 1 at the file's first line. So header reads must count too. I route them through one private helper and keep a running `mLinesRead`.

The cut-short case needs care. A final line with no line end is suspect only if it is not a reading, or if it has fewer fields than the reading before it, as a half-written stick would leave it. Counting fields must ignore empty ones at the end. I also remember whether the last line read had no line end, so a save can write it back the same way. Line ends CR, LF, CRLF and CR CR LF must all give the same samples. With CR CR LF, the extra CR should fall to the padding strip rather than make blank lines or bad fields. The saved-header recognition must still cope with tabs, missing blanks after colons and leading whitespace.

Tests should pin these down. A blank line at the end is no sample, and the CR CR LF files give the expected count. Space-separated lines read like tabbed ones. Non-readings stay in `lines` but not in the columns. The counts, first line numbers and texts come out right, with the header counted. A backwards time is noted but kept. A truncated unended last line is noted and dropped. The unended flag is reported. Turning these counts into user-facing text probably belongs in a separate load-notes module, which still needs wiring into the load path.